The game analysis output exists only in French, English, Portuguese and Spanish. Dutch and Italian players need it in their own language too. That covers the header, the score legend, and both the window and list line formats for White and Black. Switching to either language after an analysis has run should rewrite the lines already produced, keep the blunder marks and the better-line suffixes, and switch back cleanly. Each language must have its own header and legend. The column alignment and the halved, toward-zero scores must behave as they do in the existing languages.

The language texts live in a constexpr std::array of LanguageTexts, sized 4, indexed directly by static_cast<int> of AnalysisLanguage. Each entry holds a header, a legend, a pair of window-line formats (White, Black) and a pair of list-line formats. Because lookup is by raw index, the array order must match the enum's order exactly. So adding languages is more than appending two rows. The array grows to 6, and each new row has to sit at the slot its enumerator takes. I am placing Dutch right after English and Italian after Spanish. That means the enum probably needs Dutch declared after English and Italian after Spanish. I still need to check the enum and any code that persists or casts language values, such as settings or menus, so that the Portuguese and Spanish ordinals moving up does not break stored choices.

Each format string keeps the same printf arguments in the same order as its siblings: a %2d move number, two %s squares for the move played, a %2d score, two %s squares for the best move, and a %2d score. The formatting code is shared and just swaps the format, so any mismatch in specifiers would be undefined behaviour. I pad the side names so Black's line lines up with White's. "Wit" gets two trailing spaces to match "Zwart". Italian's window "Nero" is padded to the width of "Bianco", and the list "Neri" to the width of "Bianchi". Italian uses the singular in the window and the plural in the list, whereas Portuguese uses the same plural "Brancas" in both. The headers and legends are written fresh, so no two languages share text.

I am not building a separate per-language lookup or a map. The index-by-enum table is what the code already uses, and keeping it means setLanguage and the rewrite of existing entries need no change.

Tests should pin a full Dutch window line for Black and a full Italian list line for White, including the halved, toward-zero scores (-1, 20, 100). A loop over all six languages should assert that every pair has a distinct header and a distinct legend. That also catches a row landing at the wrong index and duplicating a neighbour. A game-analysis test should switch to Italian after analysing. It should check that the marked blunder line starts with "* 3 Bianco: giocata :", that the " ->( " better-line suffix is unchanged, that the list line reads "Neri   ", and that the trailing header is Italian. Switching back to French should reproduce the original line.